The frame and the editor each make separate platform calls, one to set up OLE for the drop target and one to load the optional drawing functions, with matching teardown calls. That leaves two call pairs to keep balanced and leaks Win32 detail into shared code. I want one portable way to hold whatever the window system keeps on the thread while a frame or an editor exists, with Win32 behaviour unchanged.

Today CFrame's constructor calls initializeOle() and then stores acquireDrawingFunctions() in imageLibrary. Its destructor calls uninitializeOle() and releases the library only when it is non-null. AEffGUIEditor also does its own initializeOle()/uninitializeOle() around its lifetime. On X11 all four calls are empty stubs. The shared header describes OLE and msimg32 directly, so portable code is built around one platform's needs. Any new thread-scoped requirement would mean yet another pair of calls in both classes.

I'll merge the two pairs into one acquire/release pair keyed by a user kind, editor or frame, and returning an opaque ThreadResources. This is better than keeping separate calls behind new names, because each platform can then decide what to hold for each user. On Win32, both users get OleInitialize, and only the frame also loads msimg32. On X11 it returns null. Release must come from the same user, exactly once.

For the editor I need a stored ThreadResources member and the PlatformTypes include. In the frame, imageLibrary is replaced. Nested OLE initialisation still returns S_FALSE and still needs its own uninitialize, so the editor-plus-frame nesting works as before. Tests should check that OLE init and uninit counts balance across editor and frame lifetimes, and that msimg32 is freed only for frames.